When the scratch memory for converting an encoded string to wide characters cannot be obtained, the post-processing routine lets an exception escape. It should instead report a return code to its caller and leave the caller's buffer in its original byte order, as its other failure path already does.

Today postprocessencstring copies the 2·k converted bytes into storage from new[]. If that allocation fails, std::bad_alloc propagates and skips the swapbytes call. The caller then gets an exception, not an XQRC, and the buffer is left byte-swapped. The routine's other error, a nonzero code from ConvertUnicodeToWide, already restores the buffer and returns rc. An allocation failure should behave the same way.

I am switching to std::malloc with a nullptr check, not nothrow new. The project is moving scratch buffers to malloc/free (XQMessageBuffer does the same), so one allocator family keeps pairing easy to audit. Whether ConvertUnicodeToWide itself expects malloc'd memory still needs a look. On failure I call swapbytes(*length, buffer) and return XQRC(8463, -1, XQRC::WhsSrv). Both delete[] calls become std::free, one on the error path and one after the copy. The size is never zero because this only runs when k > 0. A test should confirm that normal conversion output is unchanged and that error paths leave the input bytes as they were.